The check boxes in the panel's value list are drawn from fixed 16-pixel images, and the list's column width does not follow the font. Under higher display scaling, or with a larger list font, the boxes look tiny and the values can get cut off. The check images and the column should match the current font and scaling. They should also adjust when the panel moves to a monitor with different DPI or when the fonts change.

Right now the ValueList constructor loads the check box bitmap once into an image list with a hard-coded state_image_size of 16 and hands it to the list view as its state images. Nothing ever rebuilds that list. So a DPI change (WM_DPICHANGED_AFTERPARENT) or a change from global_fonts_changed leaves the boxes at 16 pixels. The column width is likewise never remeasured, and the list view keeps whatever width it was given. I want a public fit_to_display that rebuilds both. The image part moves out of the constructor into fit_state_images, which can be called again. That means storing module_ so the bitmaps can be loaded later. The image size comes from the small-icon metric for the list's DPI and from the line height of its current font.

The existing handling of replaced and shared image lists has to keep working on every refit, not only the first one. The shared case matters most: with LVS_SHAREIMAGELISTS we own the old list, so it must be freed. For the column, I cache measured_font_ and measured_count_ so that routine rebuilds only remeasure when the font or the number of values actually changed. fit_to_display forces a remeasure because the DPI may change while the font handle stays the same. On the panel side, apply_appearance calls fit_to_display and then layout(), and the DPI message is routed through it. A test should check that the computed image size grows with DPI and with line height. It should also check that a refit under the shared style frees no list the control still holds and leaks none.